Several German strings in the Tovalin Manager read like word-for-word renderings of the English. "Der Download ist nicht angekommen" is not how German speaks about a failed download, and "möglicherweise ist er abgelaufen" says the download expired when it is the link. "Die Kopie von Tovalin Manager" can be read as a copy of the Manager itself. The update-check error sounds like the update failed verification. Please revise these messages so they read as natural German and say what actually happened. The English keys and the placeholders must stay as they are.

The German table, kTextsDe, pairs each English source string with its German text. In the install, download, removal and update-check groups, a handful of entries follow the English too closely. Some of them end up unidiomatic, and some end up misleading. I want to fix the German side of those pairs only. The English keys have to stay byte-for-byte identical, because lookups probably match on the English text. Any drift there would silently drop the user back to English.

The clearest problem is in the download messages. "The download did not come" was carried over as "ist nicht angekommen", which no German user interface says. "Fehlgeschlagen" is the usual wording. In the first of the two messages, the parenthetical also needs its subject fixed. What can expire is the download link, not the download, so it should read "der Link ist möglicherweise abgelaufen". The Italian and Vietnamese tables are getting the same treatment in this pass. They move to "Download non riuscito" and "Tải xuống không thành công", and they name the link in the parenthetical. Keeping German in line with them keeps the meaning the same across languages.

The update-check message has a meaning problem rather than a style one. "Das Update konnte nicht überprüft werden" suggests the update was downloaded and then failed some check. The English actually means that checking for updates failed, so none is offered. I'll phrase it as "Die Suche nach Updates ist fehlgeschlagen ({why}), daher wird kein Update angeboten." This keeps {why} right after the failure it explains.

The removal group has two fixes. "Die Kopie von Tovalin Manager wurde entfernt" can be read as a copy of the Manager program. The English means the copy that the Manager put in, as opposed to the one in {folder}. I'll say "Die von Tovalin Manager installierte Kopie". In the "Everything" option, "in allen Illustrator-Versionen" suggests version numbers. The English says "every Illustrator", and elsewhere the messages treat each Illustrator as its own target ({illustrator}, {list}). So "in jedem Illustrator" fits better. Separately, "Es ist noch kein Release zum Neuinstallieren verfügbar" uses a clumsy noun form. A relative clause reads more naturally: "Es gibt noch kein Release, das neu installiert werden kann."

I'm leaving the other entries in these groups alone, such as the "Installieren" quoting with „…“, "Updates sind hier in Kürze verfügbar" and the connection messages. They already read fine. I'm not going to chase the dash changes made in other languages either. The German lines touched here have no dash to convert.

The main risk is the placeholders. {why}, {folder}, {illustrator}, {others} and {list} must each appear exactly once and be spelled exactly as in the key. Otherwise substitution breaks or leaves raw braces on screen. The edited German entries with placeholders are the update-check message, which carries {why}, and the Manager-copy message, which carries {folder}, and both keep theirs intact. A test should check, for every pair in kTextsDe and the other tables, that the set of brace placeholders in the translation equals the set in the key. It should also check that every key matches an English source string the code actually looks up. That catches both a mangled placeholder and an accidentally edited key. Whether such a check already exists still needs a look.